Figures are now to be traced with a second worker thread that is kept across figures. When the window is closed while a figure is running, that thread must not outlive the window. The worry is a lingering thread when the program ends. A regression test should confirm that closing mid-figure leaves the process with as many threads as it had before the window existed.

The tracer behind the figures will keep a second thread for all of them, and its destructor is meant to stop that thread and wait for it. The risk is in the close path. A close request that arrives during a figure lets that figure run to its end and then quits, and the tracer's lifetime depends on whoever owns it, probably the window or its form. If the figure is cancelled or abandoned partway, the second thread could be left painting or parked, and nothing in the existing tests would notice. The existing close test checks only pixels and the number of figures started.

I count the process's threads by listing /proc/self/task with std::distance over a directory_iterator. This is Linux-only, which probably fits where the tests run. I take one count before a scoped Watched window and one after it. Inside the scope I post a close during figure 2, click command1, and expect RunUntilQuit to return 0. Leaving the scope destroys the window, so the second count should match the first. This pins down the join, not just a stop flag. The test reuses the existing helpers, so only the filesystem and iterator includes need adding.